`lecli render` is unpleasant when things go wrong. A bad `--out` or `--sheet` target is only found after every frame has been rendered. An interrupted or failed run leaves a half-written MP4, PNG sheet or frame image behind under the final name, and that file looks like a real result. A typo such as `--out clip.mov` is taken silently.

What I want is for render to check its output targets up front and to refuse obviously wrong names. It should write files so that a name only appears once that file is complete. It should stop cleanly on Ctrl-C or SIGTERM. Long renders are common, so these failures cost real time.

Right now cmdRender reads `--out`, `--model`, `--ep`, `--sheet` and `--threads`, creates the context, and reads the loop length. Only then does it decide whether the target is a directory, and only then does it open a VideoWriter on `out` or call makeDirs. PNG frames go to `writePng` under their final names, and the sheet goes straight to `sheetPath` at the end. So an unwritable target or a bad extension shows up only after le_create, and sometimes only after the whole loop. If the process dies mid-render, the partial files keep their real names. The command also returns `usage(...)` for a missing `--out`, and rejects `--frames` below 1 itself.

My plan is to validate everything that needs no library first. A missing `--out` becomes a thrown UsageError. A target that is neither `DIR/` nor `.mp4` is rejected, and so is a non-`.png` `--sheet`. Then I claim the outputs before le_create: makeDirs for a directory, and a PendingFile for the video and for the sheet. PendingFile is meant to hand out a temporary path through `path()` and move it onto the real name in `commit()`, so nothing at the final name is ever partial. Its destructor, or the interrupt path, should clean up an uncommitted file. Each frame PNG gets the same treatment and is committed right after `writePng`. The video is committed after `video->close()`, and the sheet after `sheet.write`. I considered writing straight to the final name and deleting it on failure, but that can't cover a kill. It also wouldn't tell me early that the directory is unwritable. Claiming up front does both.

For interruption, the loop checks `interruptedBy()` at the top of each frame and returns `reportInterrupt(out)`. The main file documents exit code 128 plus the signal, so that helper probably supplies it. Returning from inside the loop runs the unique_ptr destructors, so the VideoWriter and the PendingFiles unwind. I need to check that destroying an unclosed VideoWriter is harmless and that the uncommitted temp files really disappear. Frames a directory target has already committed stay in place, which is fine because each of them is complete.

Several shared pieces need to move out of this command. Argument parsing now lives in an options table in args.cc. `get` no longer needs a default, and `getInt` seems to return a wider type, hence the `static_cast<int>`. The `--frames >= 1` rule presumably moves into that table's bounds, and I need to confirm that. `--ep cpu` is mapped to an empty string by `libraryEp`, which both render and info use. UsageError has to be caught in main and turned into exit code 2.

Edge cases. `isDirTarget` has to accept both `out/` and an existing directory without a slash; the per-frame path already handles either form. When a sheet is requested but the video fails, the sheet's pending file must not be committed. An `.mp4` check that is case-sensitive may reject `CLIP.MP4`, so I should look at how `hasExtension` compares. `loop` is still checked to be non-zero before `f % loop`.

Tests should cover several things. A bad extension on `--out` or `--sheet` should exit 2 without creating a context. A target in an unwritable directory should fail before any frame is rendered. After a forced failure or an interrupt, no file should exist at the final video or sheet name. A successful run should leave exactly the final files and no temporaries. `--ep cpu` should behave like no `--ep` at all.